The virtual microphone has two faults. When the audio back end picks a period longer than one block, as ALSA and JACK often do by rounding to 1024 frames, the device and the speakers get one block of audio and then silence in every period. The audio comes out gappy and slow, and the FIFO overflows. Separately, the driver tool's answer is judged on each chunk of its output, so an answer printed in several writes can be misread. Both should give correct audio and correct install or find results.

Today `pull` caps each period at `kBlockBytes`. When the callback asks for more frames than that, it copies one block and pads the rest with silence. A back end that rounds periods up therefore drains the FIFO more slowly than audio arrives and puts gaps into the stream. I'll make each period move exactly `frames * 2` bytes. It copies them when the FIFO holds that much and writes silence otherwise, so the device and the speakers run at the audio's own pace. That removes the separate `outBytes` padding and the cap together. I'll also expose the audio callback as a free function, `vmicAudioCallback`, with RtAudio's signature. I'll add `isDeviceStalled` (the device is open and a pending write has been reported) so the main window and tests can see when the reader has stopped draining.

For the driver, `slot_callBackOutput` currently turns each `readyReadStandardOutput` chunk into text and judges it on the spot. A tool that writes "No matching devices found" in pieces could be judged on a fragment. I'll collect stdout into `driverOutput_` instead, clearing it when a command starts. I'll judge it once, on `QProcess::finished`, after draining whatever is left. If the output is empty, the tool crashed or is not ours, so I'll give no answer. The exception is reinstall, which still has to proceed after the removal. `isDriverRunning` lets callers and tests wait for completion.

The tests should stop reading for fixed intervals, which is timing-sensitive now that periods can be longer. They should read until a condition holds: enough non-silent samples, or the last expected counter value. They should also drain stale data before starting. A test should pin down that the 1 kHz tone still arrives at 48 kHz, and that overflow keeps the newest data in order.